Classic LVM snapshots are listed as unreadable today, with "its copy-on-write store is not read", so their contents cannot be examined. I want a snapshot read as its origin looked when the snapshot was taken: the chunks its copy-on-write store kept, and the origin everywhere else. The report should say which origin it reads from, and should flag stores that were marked invalid or that cannot be read.

Right now the header only describes how mirror, RAID, striped and thin volumes are read. The group reader marks the cow_store LV of every snapshot as unreadable with type "snapshot". Once the reader ties the store LV to its origin index, along with snapshotExtents and chunkSectors, the volume source needs to present that LV as a snapshot. The simplest way I see is to build the source as usual from the LV's own segments. That result is the copy-on-write store. I then copy it into a shared store and swap the segments for a single segment over a snapshot source that combines the origin with the store's exception table. This keeps all the segment-assembly code in one place, and the store gets read exactly the way any other LV is. I'll do this in a private templated asSnapshot that reuses the constructor's area callback.

The header also needs a note() accessor next to problem(). "Reads as its origin" and "N chunks changed come from the store" are facts the user should know, not damage, so they must not set incomplete. Edge cases: an origin that cannot be read, exception parsing that fails, a store marked invalid after it filled up, and a store that was never written. A chunk size of 0 falls back to 8 sectors. Tests should compare file contents with fixture manifests that include snapshots.